The update checker tests define their own private fake prompter that answers every dialog at once with a set button and records what was asked. Other UI tests use a different shared fake with different names and habits, so each suite fakes dialogs its own way. Any change to how prompts are faked has to be made in several places, and the fakes can quietly drift apart. The update checker tests should use the one shared test prompter, keep answering "Open Download Page" unless a test picks "Not Now", and check exactly what they check today.

Today the update checker tests define a small subclass of Prompter at the top of the file. Its ask override pushes each Prompt onto a public prompts vector and at once calls done with a public answer field, which defaults to 0. The fixture owns one of these. TableOfFeeds clears and inspects prompts for each row. TheDownloadPageOpensOnlyWhenTheUserAsks and CommerceCannotCheckWhileACheckRuns flip answer between 0 ("Open Download Page") and 1 ("Not Now"). The trickling-server test reads the text of the single prompt shown.

Other UI tests, such as the filing confirmation suite, are moving to a shared test::AnsweringPrompter in support/answering_prompter.h. That fake keeps pending requests in asked and settles them later with answer(int) or press("Cancel"). The update checker's local class does the same job under other names, so I want this suite on the shared type as well. Then there is one fake to maintain, and both styles of test use the same vocabulary.

The shared fake has to serve two kinds of caller. The filing tests need a prompt to stay open so they can look at it before answering. The update checker tests need an answer delivered inside ask, because check runs to completion and only then returns a verdict. For the immediate case the shared type offers an answerAtOnce setting and records every prompt in seen. The local class always answered immediately, with 0 unless a test changed it, so I set answerAtOnce to 0 in the fixture's constructor. I do not rely on whatever default the shared type uses, because the filing tests probably want it to leave prompts pending. I set it in the constructor rather than in SetUp. SetUp already does one job, removing the serial key from user settings, and the prompter's mode belongs to the fixture for its whole life.

Another option is to keep the local class and only rename its fields to match. That still leaves two fakes that can drift, so it solves nothing. Making the shared fake always answer at once would break the deferred style the filing tests depend on. The rest of the work is mechanical: add the include and a using declaration for test::AnsweringPrompter, delete the local class, turn prompts into seen, and turn every assignment to answer into answerAtOnce. I need to catch every assignment, including the one in the Commerce test, which builds a Commerce from a channel and &prompter and so needs the shared type to still be a Prompter.

There is one edge to watch. TableOfFeeds calls seen.clear() before each row and then asserts exactly one prompt. This only works if seen is an ordinary container that also records prompts answered at once, so I should confirm the shared type keeps it that way. The download-page test runs two checks in a row and changes the answer between them. The setting must be read on every ask, not fixed when the fake is built.

No test's expectations change. The table still expects one prompt per feed and the recorded verdict fields. The download page still opens only after answer 0. The deadline test still expects the exact text "Tarnwick could not check for updates. The update server took too long to answer." If all of these pass unchanged against the shared fake, the swap preserves behaviour.